When one of a page's numbered calls fails on its way and never reaches the shell, every later call from that page sits parked until the wait for the missing number runs out. The page usually knows which of its calls failed, but it has no way to say so. An admitted call should be able to list such numbers in an X-Tessaron-Gone header (for example "5,9"), so the page's next calls go on at once. Each listed number should still be skipped only in its turn, and a listed call that does arrive should still run.

PageOrder hands a page's calls on in sequence order. An arriving call with a gap before it is parked. release() gives up a refused call's number. expire() hands on whatever has waited too long, and a closed stream hands on the parked calls. The one case none of these covers is a call that never arrived. The shell cannot release a number it never saw, so only expiry or a closed stream frees the page. The test with the three panel heights shows the cost: with the second call lost, the third sits parked until expire runs. The new shell test expects the third call answered in under 1000 ms, which suggests the normal wait is longer than that.

The page does know when a request failed, so I am adding give_up(page, gone, now). It takes the raw header text and returns calls to run, just as release and arrive do. Parsing it inside PageOrder keeps the shell's part thin and lets me test the parsing directly. I considered having the shell parse the list and call release once per number. That fails in one case: the page can be wrong. A call it thinks failed may simply be late, or may already be parked. I want such a call to run in its turn, so the case where 3 and 2 are parked, 2 is then named gone, and 1 arrives must log "p:1 p:2 p:3". That rule belongs with the page's ordering state, not in the shell.

Giving up a number early must not skip ahead either. If 2 is named before 1 arrives and 3 is parked, nothing runs until 1 comes, and then the log is "p:1 p:3". That is the same outcome the existing release case gives. Naming the number that blocks a parked call must free it at once, so with 2 parked, giving up 1 logs "p:2". Gone numbers are per page. Naming 1 for page q leaves p's call 2 parked until expiry.

The parsing is strict. In "x,1,-2,2.5,,0,2 " only 1 may count. The letter, the negative, the fraction, the empty piece and the "2 " with its trailing space must not release 2. Whatever 0 does, it must not free anything beyond 1. The following give_up of "2,3" then frees call 4. Header text comes from the page, so garbage in it should be dropped, not guessed at.

The permutation test pins down the visible promise. Across every arrival order of three height calls (0, 475, 132), with none lost, the first lost, or the second lost, the last height set is 132. The calls run in rising order, and nothing stays parked once expire has run. In the variant where the lost second call is named gone before each later call, nothing is parked even before expiry, because that is what naming it buys. In the test, give_up is called just before the later call's arrive, because that is how the shell would handle a call carrying the header.

Outside this file, the shell has to read X-Tessaron-Gone on admitted calls and pass it to give_up. The header comment next to the refusal notes should say that an admitted call's named numbers are given up just as a refused call's number is. There is also a shell-level test: call 3 of page g names 1 and 2 as gone and gets its 200 reply quickly. The page-side script that sends these calls probably needs a look, so that it records its failed numbers and sends them.